Reports read by OCR still come through with avoidable misreadings. A unit like "pg/mi" is not mended to "pg/mL", even though it is only one misread letter from it and two from "µg/mL". An exam name with one stroke or ring misread ("Giobuli rossi", "CL0RO", "Emog1obina") does not match the exam dictionary. A reference range that mixes a decimal comma and a point ("8.6 - 10,2") stays mixed. The reading should put these right only when the correction is unambiguous, and leave text-layer reports exactly as printed.

The unit mender scores each known unit by an edit distance and accepts the cheapest one only if it costs at most kDistanzaMassima and beats the next unit by kDistacco, which is 0.5 today. For "pg/mi", the reading "pg/mL" costs one misread letter and "µg/mL" costs that plus reading the micro as p. The gap between them is one misread letter, 0.3 by the comment's reckoning, so a 0.5 margin probably leaves "pg/mi" as read. I lower kDistacco to 0.25. That lets a gap of a single misread letter count, with a little slack because the summed costs can round just under 0.3. The ceiling of 1.5 stays as it is, so readings that are far off are still refused.

Exam names need the same kind of care. I give RiparaNome a `noto` predicate rather than tying it to the dictionary, so the caller passes Esami::Dizionario().Cerca(n) >= 0 and tests can pass a small set of names. The function only considers substitutions within two groups of look-alike characters: i, l, 1 and | for strokes, and o and 0 for rings, matched case-insensitively. I don't want a general edit distance here. Exam names are short and close to each other, and any wider reach would turn near-misses such as "Emoglobima" into confident wrong answers. A replacement letter takes the case of the next letter, or of the previous one at the end of a word, or stays lowercase when there is no neighbour letter. That is how "GIOBULI" becomes "GLOBULI" but "rossl" becomes "rossi". A candidate that equals the original character ignoring case is skipped, because upper-casing i gives back I. If two different known names are each one letter away, as with "Tii" against "Tli" and "Til", the name is returned unchanged. Empty names, names over 200 characters and names already known are also returned unchanged, and so are names two letters off.

For decimal separators I decide the report's separator from all results and references together. A separator counts only when it is a comma or point with a digit on each side, so "Vedi nota, 1.5" is left alone. A text that contains both kinds is itself in doubt, so it is not counted. The report's separator is set only when at least kMinimoSeparatori (six) separators are counted and one kind makes up at least kQuotaSeparatore (nine in ten) of them. Otherwise it is '\0'. UnSeparatore then rewrites only references that mix both kinds. A reference that uses one separator throughout may simply be printed that way, so I don't touch it. An unknown separator also means no change.

In LeggiReferto, the name repair joins the other per-row repairs. The separator pass has to come after that loop, because it needs every row's result and reference. It runs only when there is an OCR reader, and it rewrites only rows whose first box lies on a page OCR actually read. Rows from the text layer stay as printed, in line with the existing comment, which I extend. The header needs declarations for all three functions.

Tests should pin down several things. "pg/mi" must go to "pg/mL", while known units such as "pg/dL" keep their existing behaviour. The name repair cases are mixed case, all caps, end of word, digit-for-letter, names already known, two letters off, a non-look-alike misreading, and an ambiguous pair. For the separator count I need cases that agree, a mixed text being ignored, too few separators, a split below nine in ten, and "1,2,3" yielding only two. For the rewriting I need multi-range references, references with a single separator, an unknown separator, and commas that are not decimal separators. The name test's predicate lowercases the name, which needs <cctype> in the test.